Comet tails are drawn in the wrong direction near the celestial poles. Their angle comes from plain differences in right ascension and declination, so at high declination a tail can be turned by up to 13 degrees away from the anti-Sun direction. Tails should point correctly anywhere on the sky.

Today CometTailAngle takes the Sun's direction from the comet as atan2 of the right-ascension difference (via AngleDifference) over the declination difference. That treats the sky as flat. Near a pole, a large step in right ascension spans only a small arc, so the direction comes out too far east or west. I want an exact spherical position angle, measured from north through east, in a small function declared next to AngularDistance. I will use the standard atan2 formula: sin dLon·cos lat2 over cos lat1·sin lat2 − sin lat1·cos lat2·cos dLon. Because it works directly with dLon, it needs no wrapping. Coincident points give atan2(0,0), which is 0.

Tests should check the four cardinal directions at the equator and the case of coincident points. They should compare against a separate vector computation using north and east unit vectors at several high-latitude and cross-hemisphere points, and assert |pa| ≤ pi. One test should pin the worked case at +80 degrees, where a 90-degree step in longitude should come out at about 45.4 degrees. While I am in the drawing code, CometTailLines should also take the view's flipX/flipY and mirror the turned points, so that a flipped chart keeps the tail on the correct side.